When the download folder cannot be created or is not ready, the reason shown to the user is inconsistent. The folder check uses its own short Chinese wording, while the download transfer shows Qt's raw system error text. Both should give the same plain reasons that file write errors already use elsewhere, so users see one clear message for the same failure.

Today `reasonFor` in the folder-readiness code has its own switch over errno. It maps ENOTDIR/EEXIST to "这个路径是一个文件", EACCES/EPERM to "没有写入权限", EROFS to a read-only message, and ENOSPC/EDQUOT to "磁盘已满". Anything else falls back to `qt_error_string`. `DownloadTransfer::beginAttempt` does not use any of this. When `makeFolderPath` fails, it passes `qt_error_string(error)` straight into its "无法创建下载文件夹" message. The file-error helper in base already turns errno into write reasons through `systemReason(..., Access::Writing)`, but it only offers them in path-bearing forms such as `fileErrorText`.

I want one place for this wording, so I'll expose the bare reason from the base helper as `writeReasonText`, meant for folders where appending a file path makes no sense. `reasonFor` keeps only its one special case, ENOTDIR/EEXIST, because that comes from `makeFolderPath` finding a file where a folder should be. Every other errno goes to the shared text. `beginAttempt` should use the shared text too. Whether the ENOTDIR case should also reach the transfer path still needs a look. A test should check that ENOSPC and EACCES give the same text from both callers, and that ENOTDIR still yields the "is a file" reason.